The picture view's painting, pixel readout and hover checks disagree about which device pixels the view covers. On scaled screens, and with views a fraction of a point across or partly clipped, the readout can name a picture pixel where nothing is painted, or name nothing over painted picture. Hover can start or end a device pixel away from the edge. A view one device pixel high can go blank, and markers can sit up to half a device pixel off the picture's pixels. Painting, readout, hover and markers should all follow the device pixels the view's paint actually reaches.

Today each part of the view works out its device pixels its own way. drawPicture rounds the device position of the view's corner with qRound. It then builds a rectangle in points from the exposed rect, the frame, the painter's clip bounding rect and the engine's system clip mapped back through the inverted device transform. From that it floors and ceils its way back to device pixels, clamped to the grid. picturePixelAt gets only a fractional offset and checks nothing against a clip. hoverAt and the event filter decide "over" by testing visibleRegion at the floored point in points. The trip from device pixels to points and back loses pixels. When a frame is a fraction of a point across, the clip can hold device pixels that the rectangle in points never reaches. Nothing ties the readout or hover to what is painted.

My fix is to count everything in device pixels from one origin. The origin goes in a shared helper, deviceOrigin, which rounds the way Qt rounds when it maps a widget's clip onto device pixels. For painting, I take the engine's system clip in device pixels. When it is empty I map the exposed region through the device transform instead. If the painter also clips, I intersect with its bounding rect mapped and aligned. Then I translate by the origin and intersect with the grid. That last intersection becomes paintedDevicePixels, the one rule for what gets picture. I also move DeviceGrid and deviceGrid out of the class into free functions that take the frame, so picturePixelAt can build the same grid. picturePixelAt then takes an optional clip and returns nothing for a device pixel outside the painted region.

For readout and hover, the view needs its own clip in the same terms. That is deviceClip: visibleRegion, or rect() when the view is hidden, moved to window coordinates, mapped by the pixel ratio as Qt maps a clip, and shifted by the origin. Hover then asks whether the device pixel under the pointer lies in that clip. I split devicePixelAt out of picturePixelAt so both use the same flooring, including the small allowance for positions a rounding error short of a pixel edge. I could have kept hover in points and only fixed the readout. But then the pointer could count as "over" on a pixel the paint never reaches, so I keep hover in device pixels too.

Setting the world transform is delicate. Building it as translate(origin) times the inverse of the device transform can land a rounding error past a whole device pixel. Qt's raster engine drops an image whose corner lies past the clip's last row or column before it rounds that corner, which is how a view one device pixel high goes blank. So I translate a sixty-fourth of a pixel short of the origin. Qt still rounds the corner to the right whole pixel. A small helper, drawThrough, composes the wanted device mapping with the inverse of the painter's device transform and its current world transform.

Markers need the same origin. Today they go through the device transform from the unrounded corner. I map them by scale plus the rounded origin, and only when the transform is at most a scale, which matches the guard drawPicture already has.

Tests should cover several cases. paintedDevicePixels should be the clip clipped to the grid. picturePixelAt with a clip should return nothing outside it and the same pixel as before inside it. deviceGrid should give the same results as a free function. A frame one device pixel high, or a fraction of a point wide, should keep the device pixels its clip holds. Positions a hair short of a pixel edge should still land on that pixel.